In the options dialog, a screen reader announces the Help button by its English caption "&Help", while the program speaks Russian everywhere else. Blind users should hear the button named in Russian, as "Справка", just like the other controls in the interface.

The TOptions constructor adds the Help button to the button box with the caption "&Help" and the HelpRole, and gives it the object name "HelpBtn". It never sets an accessible name, so assistive technology reads out the English caption. The cause is simple: the caption itself is in English, and no name overrides it. I don't want to change the visible caption. Other code may look the button up by its text or by "HelpBtn", and a sighted user is used to the current caption. So I only set an accessible name of "Справка", with a short comment saying why. The same pattern is going into the report dialog's orientation radio buttons. Only the spoken label changes.

Nothing else needs to change here. The clicked connection to helpBtnClick stays exactly as it is. A test should construct TOptions, find the "HelpBtn" child, and check two things: its accessibleName is "Справка", and its text is still "&Help".